Recordings lose picture and sound timing in several ways. Every tick needs a picture, so a still screen costs encoding work, and each coded picture carries no duration, so the last one has no length at all. When the sound card's clock drifts, silence is inserted or sound is dropped, which can be heard. The sound also starts late by the encoder's start-up delay. The file should instead carry pictures only when needed, each shown until the next, with the last one lasting to the end of the recording. Sound should be heard at the moment it was recorded and follow a drifting card smoothly, without audible cuts.

Right now `drain` hands every coded packet straight to `av_write_frame`, video and sound alike, and the packets get no duration. The recorder fills gaps with copies of the previous picture, which it limits by lag and by a closing count. `writeSound` converts input through the resampler, and `soundPosition_` counts input frames. Sound frames get `pts = soundEncoded_`, so the encoder's priming pushes everything it produces later than the clock says. `finish()` flushes the encoders and the audio FIFO. It never drains whatever the resampler still holds.

I want variable frame timing: the recorder emits a picture only when the screen changes, or as a periodic keep-alive. A fragment needs each picture's duration, and that is known only when the next picture arrives. So in `drain` I keep the latest video packet in `heldPicture_`. When the next one comes, I write the held one with duration `nextDts - dts`, clamped to at least 1. This works because the pictures come without B-frames, so DTS order is display order. Sound packets still go out right away through a shared `writePacket`. That function also unrefs the packet, which the held packet needs. At the end, `finish(endTick)` writes the held picture lasting until `endTick` rescaled to the stream time base, but never less than one tick past its own DTS. That covers a missing or too-early end tick. If allocating the held packet fails, that is reported as an encoding error.

For drift, the recorder can keep inserting silence and dropping sound, but that produces audible cuts. The resampler can instead stretch the sound through `swr_set_compensation`. That only works if the resampler is actually resampling, so I set `SWR_FLAG_RESAMPLE` in `openSound` even at equal rates. `setSoundStretch(ratio)` spreads the change over ten seconds of samples, which gives a speed step of about 2 ppm. It skips the call when the rounded delta hasn't changed, and a delta of zero turns compensation off. The clamping to a maximum stretch belongs in the recorder's aligner, not here.

Once the resampler holds samples and stretches them, counting input frames no longer tells where the next sound lands. `soundPosition()` becomes the samples actually produced by the resampler, plus `swr_get_delay` for what it still holds, plus `soundLead_`, the encoder's `initial_padding` clamped at zero. Encoded frames get `pts = soundEncoded_ + soundLead_`. The encoder probably subtracts its priming from packet timestamps, so the packets should start at zero and sound recorded at time t plays at t. The conversion moves into `convertSound`, which also accepts null input to flush the resampler at `finish`. It returns early when `swr_get_out_samples` reports nothing to produce. A failing `avcodec_send_frame(nullptr)` during finishing currently fails without setting an error text, so I give it a proper message.

Elsewhere, the header needs the new declarations and members, and the recorder has to drop its copy-filling and its silence and drop tolerance. It uses `setSoundStretch`, passes the end tick to `finish`, and sends keep-alive pictures. The `writeSilence` path still needs a look, to make sure it goes through the same conversion so the position stays consistent.

Tests should check the following. Packet durations equal the DTS gaps between pictures. The last picture reaches the end tick, and lasts exactly one tick when the end tick is absent or earlier than its DTS. The first sound packet's timestamp is zero. `soundPosition()` matches the samples that actually end up in the file after `finish`, including the resampler's flushed tail. A stretch of 0.001 over a long run yields roughly 0.1% more samples, and resetting to zero restores the plain rate.